Dates written in the Japanese era form come from a separate calendar library, not from the rules our date reader uses. What is shown can therefore differ from what the program reads back: the first year of an era, or dates before Meiji, which the reader does not handle. I want the era display to follow exactly the era rules the reader accepts, so a shown date reads back as the same date, and to show nothing before Meiji. Times stored as fractions of a day also need a dependable conversion to and from clock times.

Today `toEra` builds an ICU Japanese-calendar formatter. It sets a Gregorian calendar to UTC noon on the given day, then formats it with the pattern "GGGGy年M月d日". The output is whatever ICU decides: its era names, its treatment of an era's first year, and its eras reaching well before Meiji. Our own parser reads era dates from a fixed era table. The two can disagree, so text `toEra` produces may not parse back, or may parse to another day. It also keeps ICU as a dependency for one function.

I will have `toEra` walk the era table the reader uses, `kEras`, and take the first era whose start the date is on or after. That means the table has to be ordered newest first, which I should confirm. The year is the date's year minus the era start year plus one, written as "元" when it is 1, followed by the month and day. An invalid date, or one before every era start, gives an empty string. I prefer this to adjusting the ICU pattern because only a shared table makes display and parsing agree by construction. ICU formatting in UTC avoided time-zone shifts; plain QDate arithmetic has no zone at all, so that concern goes away. With ICU gone, the ICU includes are dropped. The build's ICU linkage probably needs a look as well.

In the same place I will add conversions between a day fraction and a QTime. `timeFromDayFraction` returns midnight for a non-finite value and keeps only the part after the floor, so 1.25 and -0.75 both give 06:00. It rounds to whole seconds and takes the result modulo 86400, so a value just under a whole day becomes 00:00 rather than an out-of-range time. `dayFractionFromTime` returns 0 for an invalid time and otherwise seconds from midnight divided by 86400. Both will need declarations in the header.

Tests should pin down these cases:
- an era's first day shows "元年";
- the day before it falls in the previous era;
- a pre-Meiji date and an invalid date both give empty text;
- every `toEra` output parses back to the same date;
- for fractions: 0.5 gives 12:00, a negative fraction wraps, a value near 1 gives 00:00, NaN gives midnight;
- a time converted to a fraction and back is unchanged.